The PNG writer and the GIF writer each work out on their own whether a picture has exactly two colours, and which of them is the darker. The two versions differ in small ways, and the PNG one first makes a full 24-bit copy of any picture that is not already 24-bit. A two-colour picture should reduce the same way whatever its pixel format and whichever writer asks. I want one shared 1-bit copy in the memory buffer code: the darker colour becomes black, ties go to the colour met first, and any other picture falls back to the buffer's own threshold. It needs tests across formats.

Today `OneBitCopy` lives privately in the PNG writer. If the source is not io24RGB, it first makes a `CheckedCopy` to io24RGB and then scans that copy with `PixelAt`. It collects up to two colours, breaks out of the row when a third appears, and either thresholds through `CheckedCopy(*view, io1g)` or sets a bit for the lighter colour. The GIF side has `TwoColourIndices` with its own `ReadPixel` for io24RGB, io32RGB, io8p and io8g. That version only checks the count at the start of a row, so one row can add several colours, and it returns indices rather than bits. Both encode the same rule, that the darker colour gets 0, in two places.

I'll move a single `OneBitCopy` next to `ConvertedCopy` in the buffer code. It reads pixels straight from the source through a shared `ReadPixel(row, x, format, palette)`, so there is no intermediate 24-bit copy. The scan stops as soon as a third distinct colour is counted, because both loops test `count <= 2`. Fewer or more than two colours means returning `ConvertedCopy(source, io1g)`. Allocation failure can't call `RaisePngError` from the buffer code, so it throws `std::bad_alloc`. The PNG writer then wraps both paths in a `Checked` helper that takes an existing copy and raises the PNG error if the format came out wrong. That keeps the "conversion the buffer cannot do is a library failure" rule where it belongs. Buffer rows start cleared, which the existing NewRowsStartClearedPaddingIncluded test already pins, so I can drop the explicit `memset` and only set white bits.

For the choice of white: it is `colours[0]` only when `colours[1]` has the strictly lower rounded luminance. Otherwise it is `colours[1]`, so on a tie the colour met first is black. This matches the old PNG comment and the GIF rule. For io8p I build the palette vector once from `Palette()`/`PaletteCount()`. How the shared `ReadPixel` treats an index past the palette, and any format outside the four, still needs a look, since the old GIF reader gave black or refused.

The GIF writer should probably build on the same copy now that `TwoColourIndices` and its `ReadPixel` go away. Its `PrepareWorking` needs reworking accordingly. I'll check that path separately.

Tests go in the memory buffer test file. A `Painted` helper fills a buffer of a given format from a paint function. For io8p it collects colours in order of first appearance and pads the palette to 256 entries. For io8g it writes the red byte, and for io32RGB it writes a non-zero fourth byte so that byte is shown to be ignored. A parameterised case uses a 13×5 picture, so a row ends mid-byte, and a diagonal pattern. It runs over lighter-first and darker-first 24-bit, palette, 32-bit and grey. Both 24-bit colours are dark, so a threshold would make them both black; only the two-colour rule keeps them apart. A tie case uses two colours whose luminance, by the test's own reckoning, is 10.5 and 10.48, both rounding to 10, to pin that the first met is black.

A separate test covers the fallback. Three colours in the first row give threshold output, with light grey 200 coming out white. A single light colour in a palette picture stays all white, and a single near-black 24-bit colour stays all black, so one colour is never split into two levels.